The browser-engine startup settings live as a private helper inside the application's main source file. These settings are: skipping the renderer sandbox when running as root, one renderer per site, and no GPU. Other entry points, such as tests or a second executable, cannot apply the same environment without copying that code. Make this setup reusable from anywhere in the project, while the main program keeps exactly today's behaviour.

Right now main's file holds prepareBrowserEnvironment in an anonymous namespace. When geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable to "1". It then appends --process-per-site and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, skipping any flag already present and space-separating the rest. Because it sits in an anonymous namespace, nothing else can call it. That is also the only reason the file includes unistd.h. The fix is to move the body unchanged into its own source and header pair under platform/qt, next to qt_desktop.h. It becomes tidex::PrepareBrowserEnvironment, and main calls it at the same spot, before the QApplication is built. I prefer this to duplicating the function or exposing it from main's file, because main is not a library anyone links against. The header comment carries over the old explanation and adds that callers must run it before the QApplication exists, since the engine reads these variables when it starts.

unistd.h leaves main's file and moves to the new source. The build configuration probably needs the new source listed; I'll check. A test should pin down three things. The flags are appended once even when called twice. Existing user flags are kept with a single space separator. The sandbox variable is only set for root and never overrides a value the user already set.